The test sources have drifted from the project's usual layout. Data rows in the plugin-loading command-line test are wrapped with hand-aligned stream continuations. Several stream tests keep a port local that is used only once. I want these tidied to one consistent style so the tests read alike, with no change in what they check.

In workstationCommandLine_data, the "screenshot" and "missing folder" rows each spread their four values over several lines, with the stream operators lined up under the newRow call. The "screenshot" row fits on one line, so I join it. The "missing folder" row is too long for one line, so I break once after newRow and put all four values on the following line. The values stay exactly as they are: the file paths, the "0.2" and "0" delays, the expected messages (including the "%1" placeholder in the missing-folder text, which is filled in later) and the success flags. The badDelay loop already fits the style and stays as it is.

In the player, stream-fault, load-fault and security tests, I drop the single-use port, httpPort and rtspPort locals and call port() directly where the address is built. This relies on port() probably being a plain accessor that returns the same value after the server has started. I still need to check that, because each call now happens at the point of use rather than once up front.

No new test is needed. The existing data-driven rows should keep the same names and inputs, and the stream tests should still connect to the same addresses.